The calculation program can leave a component's status in a bad state. A termination request that arrives right at the start of a run, before its first status is written, can kill the run while it writes that status. A kill during a status rewrite leaves a temporary such as COLS.RTI.a1B2c3 or COLSnw.rti.Q1w2E3 in the folder for good. On a full disk, a failed rewrite can leave no status at all, or an empty design-check status. The status must always be whole, either the last one written or none. Leftovers from a killed run should be removed by the next run, and nothing else in the folder should be touched.

Today run_calculation takes the component lock, reads the calculation input and the mode, and then writes the failed status ("STAT 3") before any real work. That is how a kill or an early failure is never taken for an earlier run's success. The signal handling, SIGHND, is probably installed only later, once the protocol is under way. So a TERM, INT or HUP that comes before or during that first write hits the default action, and the run dies mid-replacement. Because the status is replaced in one step through a temporary, the temporary "<id>.RTI.XXXXXX" stays behind. Nothing in the program ever removes it.

The first fix is ordering. I install SIGHND(id) before write_failed_status, so an early request is only counted. The run then writes its status whole and stops at its next drawing call with that status. I add a "@start" moment to the PLANEFRAME_TEST_SIGNAL hook at exactly that point, with no drawing call, so a test can hit it. The two early exits, a missing input and an unreadable mode, also write the failed status. I route both through one small helper that installs the handlers first, so they don't reintroduce the gap. The path where the mode is not a calculation mode removes the status and writes nothing, so it stays as it is.

Ordering alone doesn't clear what an earlier killed run left. Right after the lock is taken, I sweep the folder for leftovers. Doing it under the lock matters, because a temporary that belongs to a live run must not vanish under it. The match has to be narrow. It covers the component id followed by ".RTI." or "nw.rti." and exactly six letters or digits, since that is the shape of the temporary name. The id and suffix are compared without regard to case, because files like cols.rti.ZZZZZZ turn up. A name with four or seven characters, a hyphen, or another component's id is not ours, and the sweep leaves it alone.

For the full disk, write_failed_status currently removes any earlier <id>.RTI when it cannot write. That is right the first time, because a stale success must not survive. It is wrong later, because it would throw away this run's own "STAT 3". The protocol therefore remembers where this run's failed status stands, as an absolute path. A later rewrite that fails keeps that status, and only an earlier run's file is removed. The design checks' status nw.rti should go through the same whole-file replacement, so it never stands empty.

Edge cases I want covered: the stopped run must exit with 1, leave "#NO    -3" in the ERF, and carry the same STAT 3 for TERM, INT and HUP alike. On a tiny tmpfs the run may fail at any point. The final status must then match the exit code, STAT 1 on a clean exit and STAT 3 otherwise, and must never be missing. Any nw.rti present may read STAT 2, STAT 3, or STAT 2 then STAT 3, and must never be empty.

The tests pin down all three behaviours. The early-signal test seeds an earlier success and checks that the result is STAT 3 with no ".RTI." temporary left. The leftover test plants matching and non-matching names next to a shipped example and expects only the matching ones gone. The full-disk test loops over tmpfs sizes from 16k to 224k and skips when none can be mounted. In every size it checks that CONC.RTI exists with the expected content and that no ".rti." temporary is left in the folder.